Terminal detection at session start sends the RIPscrip query, waits for its answer, and only then sends the ANSI query, judging each by the first byte back. Callers wait through two round trips. Answer bytes that arrive late, doubled or mixed with typed keys can also be misjudged or leak into the game as keys. I want both queries settled together in one round trip, judged on the whole answer as soon as it proves itself, with no answer byte ever reaching the game as a key.

Today the header offers DetectAnsi and DetectRip as separate calls, plus a WaitReply that gives one byte within about a given number of seconds or -1. StartSession calls DetectRip and then DetectAnsi in turn, so a remote caller pays for two waits. Each verdict rests on the first byte of the answer, and the answer is then drained until silence. A RIPscrip terminal answers the RIPscrip query with a version string and the ANSI query with a cursor report. Those answers come back to back, and judging them one at a time is what makes the timing fragile. So I'll add a DetectTerminal that returns both flags in one result. It sends RIPscrip first, then ANSI, reads the line once, and decides as soon as each answer is complete. In a local session it sends nothing and reports ANSI with no RIPscrip. DetectAnsi stays for the chat, which asks for ANSI alone. WaitReply drops out of the header, and I still need to check its other callers.

StartSession takes its flags from the combined result. When ANSI answers, it sets DoorSession.AnsiOn even if the drop file said no graphics; a RIPscrip-only answer leaves AnsiOn off. The tests should cover answers that are in time, late, cut off, doubled or unprompted, with keys before and after. They should check when the decision is made, which keys the game reads afterwards, and that typed-ahead keys are discarded. The RemoteCaller helper needs to answer RIPscrip too, including when the query is split across reads.